A screen reader gets nothing useful from the Foundation Practising question. The question appears only as picture tiles, so a blind learner cannot tell what is being asked. The question should be available in words, in the current language, both on the answer box and on the tile row. It should also be offered to a voice that can read it aloud, and it should clear when no question is showing.

Right now QuestionCycle::showQuestion stores the question text in shownQuestion_ and then hides the question label. showQuestionTiles draws the text into either small_ or large_ as glyph pictures. Nothing accessible carries the question, because the tiles are bare pictures parented to the panel. I'll have GlyphRow put its tiles on a transparent row widget that can hold an accessible name. QuestionCycle then needs to remember which row it drew into and whether a Foundation question is actually up. From those it builds the spoken text with questionInWords and puts that text on the answer box's description and on the row. It emits a signal when a new question appears, so a voice can read it.

There are some edge cases. hidePanel and non-askable kinds have to blank the words. GlyphRow::clear drops the row's name, so showQuestionTiles must reset shownRow_ before it chooses a row. A language change has to rebuild the words, which is the job of followLanguage on the answer box. The signal should fire only when a question is up. A test should check that the description matches spokenQuestion(), that it is empty after hidePanel, and that the chosen row's name holds the same words.